When a tile is converted to its packed code, the reader builds a temporary `Cell`, fills in its value and painted flag, and passes it through a helper only to OR the two together. This is roundabout. The code should be computed directly from the tile kind's own value and painted flag, with identical results.

Today the non-powerup branch of the tile reader constructs a default `Cell`, copies `meaning.kind->value` into it, converts `meaning.kind->painted` to 0 or 1, and then calls `padCode`. That helper returns the value ORed with `kPaintedBit` when painted is set. The `Cell` is used for nothing else, so the detour adds a type dependency and a conversion step without adding meaning. It also risks silently narrowing the value if `Cell`'s fields are bitfields. I will compute the code in place as the kind's value ORed with `kPaintedBit` when painted, cast to `TileCode`, and drop `padCode` since this was its only caller here. I still need to search for other uses before removing it.

The refused, empty and powerup paths stay as they are. A test should check that painted and unpainted kinds produce value|0x10 and value respectively. It should also cover a value whose bits already overlap `kPaintedBit`, to confirm the output matches the previous behaviour.